The command-line search has no way to match whole words only. Searching for "cat" also hits "concat" or "cat1", which floods the results when the user wants a standalone identifier or word. The user wants a -w / --word switch that keeps only hits with no letter, digit or underscore just before or after them, for both literal and regex searches.

Right now ParseCliOptions knows -e, -i, -n, -f, -m and the rest, but nothing that limits hits to word boundaries. Matching is done elsewhere on a SearchRequest that FillRequest builds from CliOptions. So this file only needs a new usage line in kCliUsage and a branch that accepts "-w" or "--word" and sets wholeWords on the options, in the same style as -i setting caseSensitive. The real work goes in other places. CliOptions and SearchRequest each need a wholeWords field, FillRequest has to copy it across, and the literal and regex matchers have to check both edges of every hit.

I want the word test to be the same for both matchers rather than asking users to write \b in regexes, since literal search has no such syntax. There are edge cases. When a hit fails the test, the search has to move on by one character rather than jump past the hit, so in "aaa aa" the "aa" at 4–6 is still found. Letters from other scripts count as word characters, while punctuation does not. A combining mark after a hit belongs to its last letter. Tests should pin down these cases for literal and regex search, with and without ignore-case.